In the "Названные числа реальной игры" list, removing a move with Delete leaves no sensible move selected afterwards, so pressing Delete again does not go on from that spot. The list's accessible description should also tell screen-reader users how to choose a move: arrows and a click.

Today `TQOInlineCode_DB522C::SelectedPlace` takes the caret's line as the move's place, since each line holds one number. `Remove` refills the box through `addLineOutput` and scrolls, but it never places the caret, so where the caret lands afterwards probably depends on the refill. I want `Remove` to put the caret on the nearest move: the one that moved into the removed line, or the new last move when the removed one was last. That is `min(place, called_.size() - 1)`. It must skip this when the list is now empty. It finds the box through `windowHandle` and does nothing if no edit control is found.

In this form I rewrite `calledBox`'s accessible description. It should say that arrows and a click choose the move, and that Delete or «Удалить ход» removes it. I also put the `window_parts.h` include back in sorted order. Tests should pin three cases. Deleting a middle move twice removes two neighbouring moves in a row. Deleting the last move leaves the caret on the new last. Deleting the only move sets no caret.